The classificator, and the engine code that drives it, report progress by calling display-specific methods on a Display object: show a countdown, show an ideal object, show a class score, and so on. That ties the computation to one kind of front end and its grids. We want the classificator and the manager code around it to emit neutral progress events that any receiver can consume: a GUI, a console, a test recorder. Behaviour should stay the same. A missing receiver must still mean no reports, and the pause gate must work as before.

Today Classificator holds a non-owned Display pointer. It is set either in the constructor or through SetDisplay, and its comments talk about "display calls" and about showing the class, or "New", in the grid of a set. The manager code does the same thing: it hands display_ to the classificator and the generator, then calls ShowCountdown, ShowIdealObject, ShowClassScore, FinishRecognition, ShowBootstrapSamples and BootstrapFinished. The core logic therefore speaks in terms of what a screen does rather than what happened. Even the recognition sides carry a ScoreGrid, which names a widget and not a sample.

I want the engines to depend only on a small event vocabulary. There will be a ProgressSink with a single onEvent, and plain event values for each case: ItemsLeft, ClassListed, ClassScored, RecognitionFinished, BootstrapRoundBegun, BootstrapEnded, and something like SetObjectClassed for ClassifyObject's per-row result. I could add an adapter that keeps Display and forwards to a generic interface. That would leave the engine headers still including core/Display.h, and the grid wording would stay in the API, so I replace the member outright. Classificator gets sink_, its constructor takes a ProgressSink*, and SetSink replaces SetDisplay. The runControl_ handling is left untouched. ScoreGrid becomes SampleKind in the recognition sides because the value identifies a sample, not a grid.

The null cases need care. A null sink must stay "no reports", and every call site keeps its null check. In the bootstrap, the `shown` flag still suppresses countdowns during the negatives stage while paused. ClassScored takes its fields in the order object, class, score, which differs from the old argument order, so I have to check each construction. ClassifyObject's comment now says it reports "none" instead of showing "New"; the reported meaning of -1 must stay the same. The generator also needs SetSink, and the Display implementation has to become a ProgressSink that switches on event type. Those files still need a look.

For tests, a recording sink should receive ItemsLeft counting down to zero during idealization and ClassScored for each object and class pair in recognition. A run with a null sink should complete with the same class count as a run with a sink attached.